The free-cluster percentage for a deleted file can take practically forever when a damaged record claims a run of billions of clusters, because every cluster gets checked. Runs that point outside the volume should also not count as recoverable. The estimate should stay quick and honest for such records, and extraction should not stall on them either.

Right now ClusterFreePercent walks each mapped run and calls bitmap.Test for every cluster from m->Lcn to m->Lcn + n. Runs with m->Lcn <= 0 are skipped as if sparse, so a negative LCN from a corrupt run list is silently left out of the count. Nothing bounds the loop by the volume size, so a damaged run yields an enormous loop over positions that are not real clusters at all.

I'll give VolumeBitmap a Clusters() accessor returning ctx_.TotalClusters and clamp each run to the range from 0 to that total. Only the clamped part is tested. The part outside the volume is added straight to used, because those clusters read as zeros and can never come back. Only LCN 0 stays the sparse case. A negative LCN now clamps at 0, so it counts as lost instead of being ignored. Clamping is better than refusing the whole attribute because the in-volume part of a partly damaged run still tells us something real. A -1 from Test still zeros both counters as before. The extractor has the same problem and needs to skip the bulk of a long run once output is complete.

Tests should cover four cases: a run that straddles the end of the volume, a run wholly past the end (0% free, and quick), a negative LCN counted as used, and an LCN of 0 still skipped.